The compatibility layer's namespace is still the abbreviation `nv`, but the product is Nivora. Its window title already reads "待機中-Nivora". The layer and its test helpers are being moved under the full name `nivora`, and the test suites still call everything through the old short prefix. Those suites cover the controls, the main dialog layout, the main dialog behaviour and the folder prompt. Once `nv` goes away they will not compile. Every reference needs to use `nivora` so the GUI tests keep building and checking the same behaviour.

The controls test file reaches the compatibility layer and its test helpers entirely through `nv::`. The fixture derives from `nv::test::GuiTest`. Widgets are fetched with `nv::WidgetOf`, and keyboard and focus input go through `nv::test::Focus`, `nv::test::PressKey`, `nv::test::Type` and `nv::test::SetText`. The dialog-unit arithmetic uses `nv::BaseUnits`, `nv::DialogBaseUnits`, `nv::DialogUnitsToPixelsX` and `nv::DialogUnitsToPixelsY`. All of those names are moving under `nivora`, so this file has to follow.

The cause is purely a naming one. The layer's namespace is being renamed to the product's full name. Nothing in the tested behaviour changes, so the edit is mechanical. Each `nv::` qualifier becomes `nivora::`, and the test bodies, expected values and comments stay as they are. The up/down stepping checks stay put, including the wrap from 0 to "59" on Key_Down and the step from a typed "40" to "41". So does the "abc" fallback to the last position. The expected pixel values in the dialog-unit test also stay: 16, 39, 20, 23 and 281 for base units 7 by 13.

I could add a namespace alias such as `namespace nv = nivora;` in the test files, or a using-directive, and keep the old spelling. I'd rather not. An alias keeps the retired name alive and invites new code to keep using it. A blanket using-directive would also blur which calls come from the layer and which from Qt or the MFC-style classes. Writing the full qualifier keeps each call's origin obvious.

One edge case is the `fwtest` namespace and the anonymous namespace that wrap this file. They are unrelated to the rename and stay as they are. I also need to be careful with the Japanese font name "ＭＳ Ｐゴシック" and the family "IPAPGothic". They are string literals, not qualifiers, and must not be altered by a search-and-replace. The same goes for the `DialogBaseUnits("ＭＳ Ｐゴシック", 9, 400, false)` argument list.

Other files have to change in step. The layout test's `LayoutTest` fixture and its calls to `nv::FindDialogTemplate`, `nv::DialogItem`, `nv::ControlAt` and `nv::test::RemoveProfile` move over. So do the main dialog tests, including the `using` declaration for `SetText`, the calls to `FocusedId`, `FocusedWidget` and `Click`, and the Escape and close-box lambdas. The folder prompt tests move as well, with their `using` declarations and setup code. The library headers and sources that define the namespace presumably change at the same time. Anything else still spelling `nv::` will fail to build, which makes leftovers easy to find. After the edit I should still search the project for stray `nv::` or `namespace nv` and check whether build files or docs mention it.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They should compile against the renamed namespace and pass exactly as before. The pixel-exact geometry assertions are the most sensitive guard that nothing but names moved: the spin control's width and its position against the buddy's right edge, and the dialog size from 160 by 100 dialog units. A clean build with no remaining `nv` references confirms the rename is complete.